When a WAL write or sync fails, the log currently stops trusting its file for good, and every later call keeps failing. It should drop any frames that were never acknowledged as durable and carry on. Only when it truly cannot recover should it report a distinct failed state that still carries the original I/O cause, and repository error reporting must show both.

The WAL is gaining a new error code, `Failed`, which later calls return once the log cannot recover. It has its own message text, "Log failed and could not be recovered: ", and carries the original `io` error. In this file, `wal_code_name` has a switch over `WalErrc` that falls back to "Unknown". It needs a case for `Failed`; otherwise repository errors built from a failed log would print as Unknown.

`causes()` also adds the underlying `io.message()` only when the WAL code is `Io`. A `Failed` error holds the original `io` error_code too, and with that check the root OS cause would drop out of the cause chain. I'll relax the condition to "io is set", whatever the code. That probably stays correct for other codes, since `io` should only be set where there is an OS error. The job queue's copy of these helpers needs the same two edits. A test should check that a repository error wrapping a `Failed` WAL error lists both the WAL message and the I/O message, and that its code name reads "Failed".